When a scan is committed in batches and the engine rolls back the whole open transaction by itself after an error such as a full disk, the disks added since the last commit are silently lost. The scan should notice this, stop, and tell the user which disks were not kept.

Today CCommitBatch::Tick only looks at elapsed time and the result of Finish, and Finish only reports whether Commit succeeded. SQLite can abort the outer transaction on errors like SQLITE_FULL or an I/O failure, which returns the connection to autocommit mode. The batch object still holds a started CTransaction, so later units run outside any transaction, and the scan reports disks as added that were already undone. I plan to detect this at the start of both Tick and Finish. If there is a started transaction but sqlite3_get_autocommit is true, the batch is lost: record a failure on the database, drop the transaction and return false. This catches the loss where the batch already checks in, before any further unit runs, rather than checking after every statement.

The caller also needs to know which disks went with the batch. So I count successful commits and expose that count. RunScan keeps a list of paths added since the count last changed and clears it on each new commit. When Tick or Finish fails, it prints the error and a "not kept" line for each of those paths, then exits with failure instead of breaking out of the loop. Tests should simulate a rollback in the middle of a batch and check both the exit code and which paths are listed.